When a fetched page has more categories than the window can hold, the category loader still tries to add every match. The same happens for room rows in the live list and for stream variants in the address list. Each list should stop at the window's entry limit instead of overrunning it.

Right now LoadCategoriesFromPage takes matcher.MatchCount() as is and probably loops that many times, filling state.categoryNames and the combo. Nothing bounds that count, so a page with an unexpectedly large number of matches pushes more entries than the window is meant to hold. The live-list pager and the stream-address list do the same thing with document.Count. I'll put one shared limit in a small header and clamp each count with std::min where the count is computed. That keeps each loop unchanged. Checking inside every loop body would be noisier and easier to miss.

The zero-match path has to behave as before. The failure message should still show when there are no matches, and clamping with std::min does not change a zero count. A test should feed more matches than the limit and check that exactly the limit is loaded. It should also check that smaller counts come through unchanged and that zero still shows the error.